NormalizeLineBreaks converts every lone CR and every lone LF into CR LF, and it checks each byte without regard to character boundaries. When the text holds double-byte characters whose trail byte happens to be a CR or LF value, it inserts CR LF in the middle of that character and corrupts it. Such a byte is part of its character and should stay untouched. Real line ends, and CR LF pairs that are already there, must be handled exactly as they are today.

Right now the loop visits each byte. A CR followed by LF gets skipped as a pair. Any other byte that is neither CR nor LF is skipped as well. Whatever remains is a lone CR or LF, so the loop copies the text since the last break and writes CR LF in place of it. Because the loop never asks whether a byte is the trail of a lead byte, a 0x0D or 0x0A that belongs to a double-byte character gets rewritten. I want the loop to walk by characters. When a byte is 0x80 or above, I advance by CharLength(text, i), which means pulling in the platform characters header. That step carries the trail byte along with its lead, so the trail is never tested on its own. I keep the single append pass with the `done` cursor and do not switch to a regex. The header comment already describes the behaviour through a regex, and that regex would be blind to lead bytes too.

Walking by characters means the loop has to become a while loop with explicit steps. A CR LF pair moves forward by 2. For an LF, I decide whether it is lone by looking at the byte before it. That check is still byte-based, so a trail byte equal to CR followed by a real LF would make that LF count as paired; it is probably rare, but I should look at whether CharLength ever yields such trails. The header comment needs a line saying that line-end bytes taken as trails stay. Tests should pin down several cases: lone CR, lone LF, existing CR LF, CR at the very end, LF at index 0, and a double-byte character whose trail is 0x0A or 0x0D coming through unchanged.